When a keyboard user tabs into the series list in the main window, focus alone seems to make the first row current, and that appears to load that series into the values list even though nothing was picked. A series should load only when the user actually selects it: Space on the focused row, or an arrow key that moves to and selects another row. Focusing the list, or pressing Up on the top row, should leave the values list empty and raise no messages. Keyboard-only users need to move through the form without side effects.

The window class has a handler named seriesRowChanged next to ListBox1Click. From its name it probably reacts to the list's current row changing, not to the selection. In a QListWidget those are different things. Giving the list focus with a tab reason can make row 0 current without selecting it. A handler tied to the current row would then load the first series (E12) just because the user tabbed in. That is the wrong behaviour, and the connection still needs a check to confirm it.

I will rename the handler to seriesSelectionChanged and drive it from the list's selection rather than its current row. That matches what a mouse click already means: a selection. I could instead keep the current-row signal and skip the first change after focus, but that relies on fragile focus-order state. Hooking to selection gives the rule directly: no selection, no load. The connect call and the body of the old handler in the window's source file have to change with the header. I also need to check how the handler finds the chosen item. It should use the selected item, not currentRow(), and it should do nothing when the selection is empty.

The edge cases are key presses that move the current row but leave the selection alone. Focus by itself selects nothing. Up on row 0 stays on row 0 and selects nothing, so the values list must stay empty. Space on the current first row selects it and loads E12. Down from the unselected first row moves to and selects E24, and a second Down moves to E48. In every case no message box or error text should appear.

The test will write three small .dat files, E12, E24 and E48, each holding one distinct value. It gives ListBox1 focus with Qt::TabFocusReason and checks that focus really landed there. Then it sends each data row's keys and compares the texts in ListBox2 with the expected value, or with an empty list. Finally it checks that the program's messages are empty.